Securing a PDF with qpdf reports failure as a bare number plus a reason string. Each caller has to turn that into the job's error itself, and the reason loses which file failed. A failed securing should surface as the project's usual error: code 600, the text "Cannot secure the PDF.", and the file plus the library's reason. The PDF must be left untouched.

Today TQpdfSecurity::Apply writes to a temp file next to the PDF and then renames it over the original. It returns 0 on success, 1 when qpdf throws, and 2 when the rename fails. In both failure cases it removes the temp file and puts only the bare message into the Error out-parameter, so the path never reaches the caller. The step then has to map any nonzero return to code 600 on its own. The interface in the header is changing to a void Apply that throws KvError ErrSecureFailed with TextCannotSecure. I'm following that instead of keeping a result struct like the new TSignResult used for signing. Securing has just one failure meaning, while signing passes back numbered codes, so an exception fits securing better.

On both paths I still remove the temp file before throwing, which leaves the original PDF as it was. Where becomes "Path: reason". For the rename failure I also pass Ec.value() to KvError. The file needs EngineTypes.h and KvError.h. The step that calls Apply probably needs a look so that it stops checking a return value. The tests should check that a damaged PDF throws code 600 with that text, that Where starts with the path, and that the file bytes are unchanged.